The admin dialogs, among them the password-change dialog, call their button, F5 and show-time handlers directly. A failure inside a handler is not contained the same way everywhere. Every command a user triggers, and the activation work done when a dialog opens, should run through one shared guard, so that all dialogs handle errors in commands the same way.

Right now TF_PwdModi connects btnOK straight to btnOKClick and btnExit straight to QDialog::reject. F5 is bound to a bare lambda, and showEvent calls FormActivate directly. Nothing wraps these, so how a handler failure is dealt with depends on the handler. Backup, Xtsd, Xtcs, GridMsg and the account-set dialog are built the same way. I want a single wrapper in engine/widgets/CommandGuard.h with two entry points: commandSlot, which takes an object and member pointer or a lambda, and runCommand for the show path. Putting try/catch into each handler would copy the same logic into every dialog and let them drift apart.

The helpers live under the widgets directories, and DialogKit moves to platform/widgets, so this file's includes have to follow. FormActivate is still called after QDialog::showEvent. Even reject goes through the guard so every button behaves the same. A test should check that an exception thrown from a wrapped handler is caught by the guard and does not escape the event loop. It should also check that a normal click still reaches btnOKClick.